Several test files each build their own fake Windows image header: "MZ", the NT header offset, the signature, the machine and sometimes the characteristics. The copies have drifted apart. One shared helper in the test support code should cover all these variants, so tests stay consistent and new ones don't paste the code again.

Today the runtime-search tests have an `image` that takes a machine, an offset, a size and a two-letter signature. The paired-product tests have an `image` that fixes the offset at 0x80 and writes the characteristics 18 bytes past the machine field. Two other suites set bytes one by one into a 0x200-byte buffer, with the offset fixed at 0x80. All of them lay out the same header. I want one function in the shared support source, declared in the shared header with defaults: characteristics 0, size 0x200, offset 0x80, signature "PE". Each suite can then keep its thin local `image` wrapper, and its call sites stay the same.

The runtime-search version cuts the image short through a bounds-checked `put`, so a truncated image can be tested. The shared helper keeps that check for every field. Adding offset+4 as `size_t` avoids overflow when the offset is huge. Writing the characteristics is harmless there, since the value is zero. I'll confirm the byte-by-byte suites still produce identical buffers.